The spreadsheet export deletes any existing file at the target path before renaming the finished workbook into place. A user's own file can be lost this way, and so can an earlier export made in the same second. The export should never overwrite an existing file. A second export in the same second should get its own name. The completion message should say where the workbook is and tell the operator when no program could open it.

At the end, writeWeighingWorkbook calls QFile::remove(path) and then renames the .part file onto the path. Anything already there under that name is lost. newExportPath builds "Kantar <timestamp>.xlsx" to the second, so two clicks in one second, or a file the user happened to name that way, gets overwritten. exportToSpreadsheet ignores the result of QDesktopServices::openUrl. A desk with no spreadsheet program is still told "success" and never learns where the file went. I'll drop the remove and rely on QFile::rename refusing to overwrite. On failure I remove the partial and throw PlatformError with a message saying a file of that name exists. I won't guard the overwrite with an exists check first, because the rename already does that check.

newExportPath should try "stem (2).xlsx", "stem (3).xlsx" and so on while the name is taken. The message should carry the native path and an extra line when openUrl fails. The header comments need updating to match. On the test side, the old test that expected replacement becomes one that expects PlatformError and the old bytes left intact. The UI test compares the message text including the path. Another test sets PATH to /nonexistent and clicks twice, then checks for three-line messages and two distinct files.